*SAV is about to stop blocking on the disk, so a slow sync no longer holds up sessions or panel keys. Once that happens, a failed save must still be reported before the operation counts as complete. If the setup file cannot be replaced, -310 naming the file must be in the error queue by the time *OPC? answers. What stood in the file's place must be left untouched.

Other tests now expect *SAV's save to run in the background. The caller gets control back at once, a recall reads the newest handed-over contents, and *OPC? stays pending until the write ends. The risk is that an error from the write lands late, after *OPC? has already said 1, or never reaches the queue. The contract I want to pin down is that -310 is queued while the SetupSave pending bit is still set, and is not pushed later. That way *OPC? followed by SYST:ERR? sees it in order.

For the setup-files test I make the write fail reliably. I remove panel 08's file and make a directory with the same name, so the atomic replace cannot go through. In one query, "*SAV 8;*OPC?;:SYST:ERR?", the reply must be 1 followed by the -310 entry with the file path and "Is a directory". Afterwards the directory must still be a directory, and the error queue must be empty. That second check catches a duplicate report. I clear the fresh root's own errors first so they do not confuse the comparison.